The background images for play (sunrise, moon, the two city skyline pages, the two tree line pages, the swoop bar), the pause sign and the last-life danger pulse can only be reached from inside the game's source file. Other parts of the game need to read or draw them directly, as they already can with the other effects and sounds. Make them shared game state.

Today sunrise, moon, treeScrollPage1/2, scrollPage1/2, swoopBar, pausedImage and dangerEffect are declared static at file scope. That gives them internal linkage, so no other translation unit can name them. The shared game header already declares extern handles for swoopBarEffect, lampHitEffect, swoopEffect, feathers and the sfx sounds, which this file defines. I want these images and the sprite handled the same way. Making them non-static here and adding matching extern declarations, each with a short comment, in that header fits the pattern already in use. Adding accessor functions would be out of step with how the rest of that state is exposed.

swoopFrame stays static, because nothing outside this file probably needs it. I'm moving it below the newly exported group so the public and private handles read apart. The initial null values don't change. The names are generic, like moon and sunrise, so I still need to check that no other file already defines a global with the same name, or the link will fail. While here, I'm aligning the include comments. A build that links against the externs from a second file is the real check.